Two test files each build their own "loopback port where nobody listens" helper by hand, with the same listen-then-close dance duplicated. The unreachable-server tests should get that port from one shared test helper, so the trick lives in one place and stays consistent.

Right now the console test opens a QTcpServer on LocalHost with port 0, reads serverPort and turns the number into a string inline, then closes it. The connection test has its own local ClosedPort function that does the same thing. Both files include QTcpServer only for this. The duplication is small, but it means two copies of a slightly subtle idea: grab a free port, then release it so connects are refused. I want one copy that the fixture header declares.

I'll put ClosedLoopbackPort in the shared test support source next to ReadSourceFile and declare it in the DbFixture header with a one-line comment. Then both tests call it, and their QTcpServer includes go away. The support file gets the include instead. The known caveat stays as it is: another process could take the port between close and connect. For these tests that risk is accepted. No new test is needed. The existing unreachable-server tests already cover the behaviour and should keep passing unchanged.